A shape provider writes its vertices in a box of its own, and a complex mesh carries the box-to-shape matrix to place them. When the same layer goes through a plain mesh request, nothing applies that matrix, so its vertices land in the wrong space. Plain requests should be able to hand the cache a matrix for positions, and the cache should apply it as it converts vertices into item memory. Then plain meshes draw where their items draw. Only float positions should be mapped, and every other vertex element must come out exactly as plain conversion gives it.

Today `MeshCache::WriteVertices` only calls `ConvertVerticesChunked`, and `MeshRequest::Begin` takes vertex and index counts and bounds but no matrix. A plain request can accept the vertices but cannot say where they belong. The fix has three parts. The request records an optional matrix in the mesh's cache data. `WriteVertices` gains an optional `positions` pointer. A new `ConvertVerticesMapped` maps each position as it converts. Both the own-item path in `MeshRequest::WriteVertices` and the staged path in `CreateBatchItem` pass the recorded matrix through.

I apply the mapping during conversion. The cache's own comment says item memory may be mapped GPU memory that is written in order and never read back, so converting first and then transforming in place is ruled out. Baking the matrix into the provider's output would change what staging holds and diverge from the complex path, which keeps the matrix apart. Mapping on the way in costs no extra pass over the data.

There are two edge cases. The mapping needs a destination position element that holds at least two floats. Anything else, such as 16-bit positions, is left exactly as converted, not truncated or approximated. Conversion also runs in chunks, so the mapping must hold for a count of 1, exactly one chunk, and a chunk plus a few vertices. The chunk size comes from calling `ConvertVerticesChunked` with a count of 0.

The test in this file compares each mapped position against the plain conversion followed by the matrix. It uses a matrix with non-trivial scale, shear and translation, and random source bytes. It asserts exact float equality, so the mapped conversion has to compute x and y as M[0][0]·x + M[0][1]·y + M[0][3] (and the same with row 1), in that order. It checks that the trailing 8 bytes of each 16-byte vertex match byte for byte. It fills the mapped buffer with 0xCD first, so missed writes would show. It checks that the return value equals the bytes written. Finally, a wide conversion must match the plain output exactly.